Today the door's start-up, main screen and whole run work on state spread over many globals: the session flags, configuration, caller, owner key, file names, edit buffer, status and saved text attribute. Because of this, a test cannot start from a clean run, and what each step touches cannot be seen from its signature. The set-up, main screen and run should work on an explicit per-run state, passed in by the program's main. The main menu's functions should be passed in the same way. Behaviour for the user must stay the same.

Right now SetUpDoor, RunMainScreen and RunDoor take no arguments. They reach into globals such as Session, DoorConfig, DbfName, DbtName, Caller, OwnerKey, EditBuffer and DbStatus, and they keep savedTextAttr and screenCopy as file-level statics. ReadDropFile writes the global Caller, and SetUpDoorCaller reads and writes Session and OwnerKey directly. Each test therefore inherits whatever the last run left behind, and the header can't say what a step depends on. A new Door object will own all of that except the screen copy, with a single instance for each run. I'll have SetUpDoor(Door&), RunMainScreen(Door&, const MenuFunctions&) and RunDoor(Door&, const MenuFunctions&) take it explicitly. In the header, Door and MenuFunctions only need forward declarations, so including this header won't pull in the whole door.

The start text attribute moves to Door::StartTextAttr, and the status is written through a reference to door.DbStatus. Some of the old set-up has to be reconsidered. SetUpDoor used to set FirstBrowse and call ClearSearchState. Once that state lives in the object, it probably doesn't need a separate reset, so I'll drop "the kept search hits" from the doc comment. The same goes for the "DbStatus:" wording, which now just says "0, or the status of the step that failed". The hang-up helper CloseLogFilesOnHangUp is going away from this file, and its duty moves into the RunDoor contract. The comment should say that a hang-up anywhere closes the log files quietly. Where that now happens, probably in the log object, still needs checking. RunMainScreen's comment should also record that Session.FilesNotOpen is set when the open fails, since callers look at that now.

Callers still need updating. That means main, the drop-file reader, SetUpDoorCaller, every use of the removed globals, and the menu so it takes the functions table. Tests should build a fresh Door for each case and check a few things: after a failed config read, SetUpDoor returns that status and DbStatus holds it; the file names are DataPath plus the log names; and a second Door starts from clean defaults.